Processing a payload currently normalizes the whole value into a fresh tree and then prints it again to hash it, even though most payloads come out of normalization unchanged. I want the common case to skip the rebuild and the second print, so ingestion gets cheaper, with identical hashes and outputs.

Today process_payload_value calls normalize_value, which builds a new value in the arena. It then prints that value into printed->normalized or hashes the merged value with hash_json_value. The normalized printer, Printer<true>, already decides double by double whether a value reads back as a different double: that is the back != d branch. But print_json_normalized only reports ok, so the caller can't tell whether the printed text matches the input or differs from it. I'm adding a moved flag to Printer, set in the back != d branch, and an optional bool* out-parameter to print_json_normalized that receives it. A null pointer keeps today's behaviour for the other callers, though every call site still needs a look since the signature changes.

The caller then prints once into printed->normalized, or into a Buffer whose sink feeds a Sha256. If ok is true and nothing moved, the payload is its own normalized form. Otherwise it falls back to normalize_value, both to get the error and to build the moved doubles. If printing fails but nothing moved and normalization succeeds, that is an inconsistency and becomes a logic_error. Tests should pin down three things: payloads with a double that moves, where the hash and value must match the old path; payloads that are rejected, where the error must be unchanged; and the streamed digest, which must equal hash_json_value when merged is the normalized value.